When `--check` comes after an option that makes the command line get refused or end early (a bad value, or `-h`), it is lost and `check_only` stays unset. It should count wherever it stands as an option. It should not count when it is an option's value or part of the filter expression.

As I read it, the parser probably stops scanning at the first refusal and returns with the result it has so far. Examples are `-i x`, `-C 0` (which looks like a rejected file size), or `-h` reached after `-x`. Anything later is never examined, so a trailing `--check` leaves `check_only` at 0. The caller then can't tell that the user only wanted a check. I want the rest of argv still walked for option words after a refusal, with the refusal's result kept.

A blind search for the string "--check" would be simpler, but it is wrong. In `-z --check` the word is `-z`'s argument. After `--` it is a filter word. The continued scan has to know which options take a value and has to stop at `--`, the same as the normal pass. The tests pin three cases where it counts after a refusal, the `-z` value case at 0, and the `--` case at 0.